The USB boot-media writer builds its messages for each syslinux boot file from its own USB-specific message sets, separate from the rest of the app. When a resource is missing, the test checks a generic error message instead of a specific "resource file not found" one. Boot-file writes should report through the same shared message texts as other payload writes, so wording stays consistent and tests can name the exact message.

Right now writeBootFiles hands writeBootFile a payloads::PayloadMessages value built per call. For syslinux.cfg that is payloads::usbSyslinuxCfg(), and for each module in kModules it is payloads::resourceFileMessages(module.name). The messages come from payloads/message_sets.h and usbmedia/messages.h. The route test has to match on m::error("") and then compare the rendered "找不到资源文件libcom32.c32" string. That is a loose check, and it keeps a second, USB-only message namespace alive. I'll change writeBootFile to take a WriteOutMessages from payloads/write_out.h. Both call sites will pass the shared msg::kResourceFile from common/texts.h, so syslinux.cfg and the modules use one message set. Since the set no longer carries a name, the file name in the rendered text probably has to come from the target path or the resource inside writePayload. I need to check that before I trust that the user still sees "libcom32.c32".

The loop logic stays as it is: it stops at the first outcome that is not kWritten and returns true only when every write succeeds. The test file drops usbmedia/messages.h and aliases m to kh::msg. The not-found route should then expect m::kResourceFileNotFound along with the exact Chinese text. I also need to look for any other users of usb::msg, usbSyslinuxCfg, or resourceFileMessages that would break.